When arranging windows, a window that moves itself back after being placed, or that ignores the move request, is currently not reported, and the command still succeeds. Such windows should be reported as not placed, and the arrange command should fail for them. Windows that only round their size to increments, or that the window manager keeps on screen, should not be reported.

Today placement writes each window's frame with read-back verification, widens tiles around windows that refuse to shrink, and raises the windows. The messages only cover missing applications and windows that became unavailable. A window whose final frame is simply elsewhere goes unmentioned, so the user has no idea it was left out. I'll add a check after the writes, just before raising, and a message, "<name>: window could not be placed.", declared in this header beside the other message functions. The comments on placement and on PlacementResult::messages also need to say that these windows are reported, in window-list order.

A plain frame-equality test would flag too much. Terminals round their size to increments, windows have minimum or maximum sizes, and the window manager pulls windows back on screen when they would reach past the area's far end. So I'll judge each span (horizontal and vertical) on its own. The length must not fall short of the smaller of the tile's length and what the window can attain, and there is a tolerance. The start must match, or lie nearer the area's start only when the window at its own length would reach past the far end.

A test should pin down two things. A window started with increments (9x17) is not reported. A window that stays put gives the message and exit code 1.